The sync window needs its own background picture and window icon, and today nothing draws them. Our image generator only produces the installation's pictures: menu strips, media buttons, title pictures, search buttons and the payment dialog's pictures. So OvlSync's resources would have to rely on outside artwork, which this project avoids. I want the generator to also be able to draw just the sync window's background and icon into a chosen folder, so OvlSync's resources can pick them up at build time. A normal run with one installation folder should behave exactly as it does now.

Right now main accepts exactly one argument, the installation folder. Anything else prints the usage line and returns 2. It then sets the offscreen platform, starts a QGuiApplication, builds g_folder as the folder plus "/Images", and draws everything there. There is no way to ask for a different set of pictures or a different target layout. The sync window's art lives apart from the installation tree and is consumed by OvlSync's resources, so reusing the Images path would be wrong.

I'll add a second mode, chosen by a leading "--ovlsync" flag with the target folder as the third argument. I considered a separate small program, but this tool already has the Save helper, Font, kAccent and the offscreen setup, so a mode here reuses all of that. The check stays strict: the mode applies only when argc is exactly 3 and argv[1] is the flag. Every other count except 2 still gets the usage message, which I'll extend to mention both forms. The mode must run after QGuiApplication is created, because fonts and QPainter text need it. It then does mkpath on the folder, draws, and returns 0 before g_folder is ever set, so the normal path is untouched.

The background is 464 by 195, stored as RGB888 so the bmp comes out at 24 bits per pixel, which resource-bitmap loading probably expects. It has a dark vertical gradient, a translucent rounded panel where the counts and bars sit, an accent bar, the "Lodgeview" title, and a Korean status line drawn via fromUtf8. I won't draw the bars or counts into the picture. The window places those from its dialog units, so the panel is only a backdrop. If the dialog layout changes, the panel rectangle may need adjusting, and that is worth checking against the dialog template. The icon is 32 by 32 ARGB, filled transparent, with a rounded square and a downward arrow in the accent colour, saved as png.

Other pieces still need a look. The build step that runs imagegen must call this mode into whatever folder the OvlSync resource script reads, and that must happen before the resources compile. The .rc file must reference background.bmp and icon.png by those names. An .ico may be required for a window icon, in which case a conversion step or a different format is needed; I should check that. Save's default quality argument is used for the bmp. Whether it handles the bmp suffix sensibly needs a check in Save itself.

A test should pin down several things. Running with "--ovlsync <dir>" must create the directory if it is missing and write background.bmp at 464 by 195, 24-bit, and icon.png at 32 by 32 with an alpha channel. That run must not create an Images subfolder. A single-argument run must still produce the installation pictures as before. Wrong argument counts, or a bad flag with three arguments, must return 2.